The hint module defines its own copy of the main window's help context number and its own integer constants for the modal results OK and Cancel. The result of a hint stage and of the explanation loop is a bare int, so any int passes for a dialog answer, and the same facts are probably defined again elsewhere in the program. I want the hint code to use the program-wide help context and the program-wide modal result type that the rest of the program shares, so there is one definition of each. The hint loop's behaviour must stay exactly as it is.

The hint header today declares a help context value of 1300 for the main window, plus two constants: 1 for OK and 2 for Cancel. HintStage uses that help context as its default helpContext, and every Explain* function takes it as the default for its last parameter. DriveExplanation takes a showStage callback that returns int and treats 1 as "go on" and anything else as Cancel. It returns the OK or Cancel constant. The tests drive it with a scripted window that answers with those ints.

The trouble is ownership. A help context for the main window and the answer a modal dialog gives are not hint concepts. They belong to the core layer that windows and dialogs also use. The other side of this work is moving the UI code toward core for shared things: the window now uses core::kAppTitle, and the dialog plumbing is leaving the window class. Keeping private copies in hints means two places define 1300 and two notions of "modal result" exist. A bare int also lets the return value of dialog.exec() flow straight into the loop unchecked.

So I will include core/HelpContexts.h and core/MessageBox.h, drop the local constants, and spell the defaults as core::kMainWindowHelpContext. For results I will use core::ModalResult, which has Ok and Cancel. The std::function for showStage will return core::ModalResult, and DriveExplanation will return it too. I could have kept ints and only aliased the constants to core's values, which is less churn. But that keeps the untyped interface, and whoever adapts a Qt dialog would still pass raw exec() codes. With the enum, the caller must translate the dialog's answer explicitly once, and the compiler enforces it. The header comment for DriveExplanation changes with the signature: Ok goes on, anything else is Cancel, and the function returns Ok or Cancel.

The semantics have to survive exactly. On an internal error the loop shows the message and returns Cancel without showing a stage. For each stage it calls showStage, bumps concreteHints when the stage has countsConcreteHint, and only then bails out with Cancel if the answer is not Ok. So closing the concrete stage still counts it. If every stage is answered Ok, it returns Ok. Any enum value other than Ok must still map to Cancel, and the comparison stays "not equal to Ok". That way a wider ModalResult, if core defines more members, behaves as before. An explanation with no stages and no error still returns Ok.

Beyond the header and its implementation, the tests need updating. The scripted window should hold a vector of ModalResult, and the expectations should compare against ModalResult::Ok and ModalResult::Cancel. The ExplainChains call that passes the help context explicitly must name core::kMainWindowHelpContext. The main window's hint-showing code, which builds the showStage lambda around the hint dialog, also has to return a ModalResult instead of exec()'s int. That caller still needs a look, along with any other user of the removed hints constants.

The tests should pin down four things. Cancel on the general stage ends with no concrete hint counted and only the general stage shown. Ok on both stages returns Ok and adds exactly one to an existing count. Cancel on the concrete stage returns Cancel but still counts it. An internal error shows one plain message, shows no stage, and returns Cancel.